Read-only text boxes across the app look the same as editable ones. Examples are the auction and item ID fields in the relist detail dialog, the feedback boxes, and the stock counts. Users cannot tell which fields they are allowed to type in. Locked fields should visibly look locked and behave consistently everywhere.

In frmRelistDetail the auction and item-id boxes are made read-only with a bare setReadOnly(true) plus Qt::NoFocus. A plain QLineEdit keeps its normal editable appearance in that state, so nothing tells the user the field is locked. A bare setReadOnly call also appears in TaskDialog::lineBox (with its readOnly argument), frmFeedbackSingle, frmAuction's numTotal[4], and frmItem's stock boxes. I want one shared helper, ReadOnlyBox::Apply, that sets read-only and also gives the box a locked look. Patching a stylesheet into each form would drift over time. frmConfig's txtEmailFrom toggles its lock at runtime, so it needs a Follow variant that tracks read-only changes instead of applying them once.

In this file the loop stays the same except for the call, and the focus policy is still set here. A test should check that both boxes end up read-only with a look that differs from the editable txtTitle. If Follow works by watching state changes, a box unlocked later should also get its normal look back.